Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions that fit on one line are spread over several. The sources should be brought back into line with the formatter so that formatting checks pass and later changes produce diffs that carry only real edits.

In the phpBB 3 page builder, two lines are too long: the `Body` constant (the closing style and head tags followed by the opening body and post divs) and the `page.reserve` call that adds up the sizes of every part. The code itself is correct. It only has to be wrapped to the formatter's column limit. The string stays a single literal. I break after the `=` rather than splitting it into adjacent literals, so its bytes cannot change. In the reserve sum I move `Body.size()` onto the continuation line, which keeps the same terms in the same order.

The same pass also touches the other sources. Short functions such as `IsVoid`, `NumberOf` and `SlotIndex` collapse onto one line, long initialisers wrap, and table columns realign. None of this should change behaviour. The useful check is that the existing tests, including the render tool tests, still pass and that the formatter reports no further differences.